This file does not match the project's formatting style. An include is out of alphabetical order, and the section-header-table bounds check wraps awkwardly. I want it laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

Right now `<map>` sits above `<libelf.h>`, which breaks the alphabetical order of the system includes. The `e_shnum` check also breaks its line in the middle of the parenthesised disjunction, so the two bounds tests are hard to read side by side. Neither is a bug. They are what the formatter, probably clang-format, would rewrite, and other files are getting the same kind of reflow. So I would rather let the tool decide the layout than hand-tune it.

The risk is that the reflow changes meaning. The condition must stay exactly `e_shnum != 0` and then either `e_shoff > bytes.size()` or `uint64_t(e_shnum) * e_shentsize > bytes.size() - e_shoff`. The `uint64_t` widening has to stay, and the `e_shoff` test must still come first so the subtraction cannot wrap. The "section header table outside the file" message also stays as it is. No new test is needed. The existing tests should pass unchanged, and a format check should report this file clean.